The HTML code panel in the comments dialog can only produce a plain GIF image tag. Since animations can now also be exported as WebP, MP4 or WebM, users want ready-to-paste code for those too. That means a picture element serving WebP with the GIF as fallback, and a video element with WebM and MP4 sources, chosen from the panel.

Today TfrmComments::RebuildHtml always calls MakeHtmlCode with the file name, the animation's height and width, and the link, hint and border fields. The panel has no way to say what the code is for. I'll add a combo box, cmbCode, to the attributes grid below the border row. Its three entries are indexed by an anonymous enum: hcImage, hcPicture, hcVideo. Changing it reruns RebuildHtml. The image choice keeps the existing MakeHtmlCode path exactly.

The other two choices fill a TWebSnippet field by field in RebuildHtml. That covers the GIF name, a sibling still PNG, the alt text, the link and the size. Rather than write a second generator inside the dialog, the snippet code goes through PictureSnippet or VideoSnippet. The video tag needs to know whether to loop, so I keep an AnimationLoops member, which defaults to true. The border only applies to the plain img tag, so txtBorder and udBorder are disabled for the other choices. RebuildHtml has to cope with cmbCode being null. The header needs a forward declaration of QComboBox. A test should check that switching the combo swaps the generated text and toggles the border controls.